The platform layer's headers do not mark their public functions and classes for export. When the layer is built as a shared library, code in other modules that calls helpers like IsGreyRamp or HatchOf fails to link. These symbols need to be visible outside the library so the split build links.

This internal graphics header declares IsGreyRamp and HatchOf inside graphics_internal as plain functions. When the platform code is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport, those symbols stay internal. Any other module that uses them then gets unresolved references. The rest of the platform headers are getting the same treatment at the same moment: TRect, TPen, TEdit, TPrinter, TComponent and others take the platform export macro. So I include platform/pxexport.h and prefix both declarations with PIXORAN_PLATFORM_EXPORT.

ToQColor is inline, so it needs no marking. I mark individual functions rather than changing visibility for the whole library, because that keeps the exported surface deliberate. Export is needed here even though these are internal helpers, probably because another module or its tests call them directly. That is worth confirming. A test should build and link a consumer outside the platform library that calls IsGreyRamp and HatchOf.